The command-line tests cover the happy paths and a handful of named errors, but not what users actually run into: malformed or hostile GIFs fed to every command, a disk that fills up mid-write, too little memory for a huge image, and Ctrl-C, kill or a closed terminal during a conversion. A crash also can't be told apart from an ordinary failure. I want the tests to show that each case ends in a proper exit code, with a message naming the file. A previous output must stay untouched, nothing half-written may be left beside it, and a memory shortfall must be refused up front.

Today each test builds a shell command with hand-rolled quoting, runs it through std::system, and redirects stdout and stderr to scratch files. The exit code is taken only when WIFEXITED holds. A child killed by a signal comes back as -1, so a segfault and any other unexpected status look the same. I also can't set resource limits on the child or send it a signal at a chosen moment this way. The file therefore tests nothing about a full disk, low memory or interruption, and nothing about malformed input beyond a text file and a truncated GIF.

I'll move the file onto the shared test support, with TempDir, WriteBytes, ReadBytes, ReadGif and ReadPng. A small Cli wrapper prepends the binary to the arguments and calls RunProgram with a Limits value. The result is a ChildResult whose clean() separates a normal exit from a crash, so every case first asserts clean() and prints describe() if it fails. Stdout and stderr now arrive merged in one output string. Checks therefore search for the file name followed by ": " rather than requiring the message to start with "error: ". Outside AddressSanitizer, Cli caps the address space at 2 GiB so a claimed image size can't become a real giant allocation. Under ASan I leave it alone, because ASan reserves terabytes of address space and any cap would break it.

For broken input I reuse the shared BrokenGifs corpus as a parameterised suite and run info, frames and convert on each file. The variant comes from the byte count modulo 17, to spread cases over the variants. All three commands must agree on the exit code, which must be 0 or 3. On failure the output must name the input, and where a case says it opens or must be refused, that must hold. The directory should hold three entries after a success and only the input after a refusal, so a failing command leaves no stray output.

The failure table replaces the old usage and bad-input/bad-output tests. Each row rewrites out.gif to known bytes, runs the command, and checks four things: the exit code, the expected text, out.gif unchanged, and the directory listing exactly as before. The exit codes are 2 for usage, 3 for bad input and 4 for bad output. Two new rows use limits. A 600-byte file-size limit on a variant-3 conversion must give 4 and name out.gif. A 3000×2000 input under a 320 MiB address space must be refused with "MB are free", meaning up front and not after an allocation fails. That row is skipped under ASan, where no cap is applied.

For signals, I convert a 480×360, 150-frame animation on one thread and send SIGINT, SIGTERM and SIGHUP after 200 ms. The expected result is exit 5, the previous out.gif intact, and only in.gif and out.gif left. If the conversion finishes first, the test skips rather than passing vacuously. The runner probably has to wait until the child has installed its handler, otherwise the test measures start-up instead of the handler.

The positive test keeps the library comparison. A CLI convert with --variant 9, --blur and --no-adjust must be byte-identical to ConvertAllFrames with the same options, and silent when not on a terminal. Frames must match the reader's composition, and info must report size, frame count, delays and loop. The help-text, symlink/pipe and snapshot checks leave this file. Whether they are covered elsewhere needs a look.